The startup timing tool reports the program's own time as the total, minus the summed protocol pauses, minus the summed probe answer times. When the program talks to the probe from more than one thread, one thread's pause can overlap another's exchange with the probe. That overlap is subtracted twice, so the program's own time comes out too small and can even go negative. The figure should count only the time in which the line was busy with neither a pause nor the probe, and so show how long the program took before it asked for anything.

Right now the tool adds up every protocol pause by kind in g_pauses. It does this inside CountedPause, which only sleeps and adds up milliseconds and counts. ProbeMilliseconds walks the probe's frame log and adds up, for each Received frame followed by a Sent frame, the time from the request's start to the reply's end. It keeps only pairs that lie wholly inside [start, connected]. The program's own time is then total minus pauses minus probeTime. That subtraction assumes the pauses and probe exchanges never overlap in time. When several threads (probably several pages or connections) use the line at once, that assumption fails. A wake-up pause on one thread can run while the probe answers another thread, and that stretch is subtracted twice.

The cause is plain summing. I need the length of the union of busy times, not the sum of their lengths. So each pause must be kept as a real wall-clock interval, not just as a millisecond count. In CountedPause I'll read Clock::now() before platform::SleepMs and again after it. I'll push the pair into a shared vector guarded by a mutex, because pauses come from several threads. I'll keep the atomic counters as they are, since the "pauses of the protocol" line still prints requested totals and counts by kind. That line keeps meaning what it meant.

Next, the probe function should return intervals instead of a number. Then a single helper can sort them and measure their union, clipped to [start, connected]. The sweep keeps a "reached" point that begins at from. It raises each interval's begin to that point, trims its end to `to`, and adds only a positive remainder. Sorting pairs orders them by begin time, which the sweep needs. I could have kept the "wholly within" filter, but clipping is more honest. A probe exchange that began just before start, or ended after connected, now adds only its part inside the window. Before, it was either wholly counted or wholly dropped.

Then I use this helper twice. First on the probe intervals alone, so the probe's figure no longer counts overlapping exchanges twice either. Second on the probe and pause intervals together, which gives the line-busy time. The program's own time becomes total minus that union. It can no longer go negative, because the union lies inside [start, connected] and total is presumably that same span. I'll copy g_pauseIntervals out while holding the lock before I merge. A pause might still be ending on some thread when this is read, though at that point the connection should have settled.

There are some edge cases. An empty list gives zero. Intervals wholly before `from` fall away, because begin is raised to reached and end is no longer above it. Intervals that touch end to end add up with no gap and no double count. The measured pause interval includes oversleep, so it can be longer than the requested ms. That is right for the busy line, but it means the summed pause figure and the union won't match exactly. The header comment should now describe the program's own time as time when the line was busy with neither, because the program had not yet asked. I also need the includes for algorithm, mutex, utility and vector.

A test should check the union helper alone. Overlapping intervals should be counted once. Nested intervals should add nothing extra. Intervals partly outside the window should be clipped. Unsorted input should give the same result. End to end, with two threads whose pauses overlap probe replies, the program's own time must stay at or above zero, and total minus line-busy must not exceed total.